When a file manager opens a .jif/.jin session or a .json/.jsonl file (including .gz or .zst) with ferrolune, the single path argument is treated as a batch job and the program runs unattended and exits. Instead, the window application should open on that file. A session should open in its import wizard and a JSON file in the one-file import wizard. The usage text should explain this.

Today the usage text says that any argument at all runs one unattended job, and that holds for a lone file path too. A file manager passes exactly that, a single path, so double-clicking a session or a JSON file never reaches the window. I'm overriding IsCmdLineMode in TFerrobase so the mode depends on the form of the arguments rather than on whether any are present. A single argument that is a path with a session or JSON extension means GUI mode on that file. Anything else is still name=value job options.

The tricky case is a path containing "=", which looks like an option. I'm documenting that it must be written with its folder, as in ./a=b.json. The usage string needs three usage forms and a paragraph explaining this.

A test should pin down that the one-file wizard opens with the named file as its source on the "Source" page. Reading the file turns the event loop before the dialog goes modal, so the test has to poll for the modal widget.